The statement, procedure and script managers each carry their own copy of the same parts: the parameter list made at creation, the progress, status-message and log-message switches, the elapsed-time query and the execute call. The three copies must be kept in step by hand, and code that only wants to run something and read its parameters has to know which of the three it holds. The three should share one definition of the common part, so that each keeps only what is its own. The visible behaviour and defaults of every manager should stay the same.

Today TQRVStatementManager, TQRVProcedureManager and TQRVScriptManager all derive directly from TQRVHandleObject. Each declares its own destructor and its own AfterConstruction, which fills FParamValues from CreateParamValues. Each has its own ParamValues accessor, its own three Want switches for progress, status messages and log messages, all false by default, its own ElapsedTime wrapper around GetElapsedTime, and its own pure virtual Execute that returns a TQRVCursor. In the source file the three destructors are defaulted and the three AfterConstruction bodies are the same, except that the statement version also sets FWantLiveResult to true.

The cause is plain duplication. Nothing in the header requires these members to live apart. The procedure manager adds nothing beyond the shared set, and its only own content is the comment saying Execute returns a result set when the procedure has one. I will pull the shared part into one abstract class, TQRVPreparedManager, derived from TQRVHandleObject. It holds FParamValues, the three flags, their getters and setters, ElapsedTime, AfterConstruction and the pure virtuals CreateParamValues, GetElapsedTime and Execute. The destructor and AfterConstruction are defined once in the source file. The statement manager keeps the live-result, constrained and execution-plan switches along with its plan, row-count, live-result and statement-result queries. The script manager keeps the debug switches and the breakpoint and variable calls. The procedure manager becomes an empty subclass, and I keep it as a named type so code that names it still compiles.

I could leave the three classes alone and share a mixin or template, but a single base class does more. Callers that only run a prepared thing and read its parameters can then hold one pointer type. Execute is already virtual in all three, so overriding it through the base works as before.

The line in the statement AfterConstruction that set FWantLiveResult to true duplicates the member initializer, which is already true, so I drop it. One edge case needs a look. If any concrete statement manager calls SetWantLiveResult(false) in its constructor, the old AfterConstruction would have reset it to true and the new one will not. I will check the concrete subclasses for that, and for any that override AfterConstruction without calling up to the base, since ParamValues dereferences FParamValues without a null check. The destructors of the three subclasses now come from the base, and since FParamValues is a unique_ptr its cleanup stays the same. I also need to look for code that took a member pointer to one of the old per-class functions or used explicit qualification such as TQRVScriptManager::AfterConstruction. Those should still resolve through inheritance, but they are worth a compile check. For the same reason I will add comments on CreateParamValues, GetElapsedTime and Execute in the base to say what each does.

Tests should show the following. For each of the three managers, ParamValues is usable right after AfterConstruction. The progress, status and log switches start false and can be set independently per instance. WantLiveResult still starts true while WantConstrained and WantExecutionPlan start false. WantDebug and WantDebugExceptions still start false. Execute and ElapsedTime called through a TQRVPreparedManager reference reach the concrete override. A procedure manager that returns no result set still answers nil from Execute.